Locked<T> promises that its value is only touched while the mutex is held, but two easy mistakes break that promise without any warning. If the callable passed to with() returns a reference, the caller keeps that reference after the lock is released. If the callable is a coroutine lambda, with() only creates the coroutine. The body then runs later with no lock held. I want both mistakes to be impossible or caught at compile time. The header should also show a short usage example and state clearly what the thread-safety rules are.

Both overloads of with() currently return decltype(auto) and call std::forward<F>(fn)(value_) directly. When the lambda returns T& or a reference to a member, that reference passes straight back to the caller after the lock_guard has been destroyed. That is a quiet data race. The header comment says the lock is "never across a co_await" because a lambda cannot suspend its caller. That is true of a plain lambda, but a coroutine lambda is different: invoking it returns a boost::asio::awaitable, and the body runs only when someone later awaits it, with no lock held at all. The project builds coroutines on asio (the runtime spawns awaitable<void> tasks), so this mistake is plausible.

My fix is to switch both overloads to plain auto, so every result decays to a value. Void results still work with auto. I also want a static_assert on std::invoke_result_t that rejects any boost::asio::awaitable<R, E>, checked through a small trait in a detail namespace. I could try to detect coroutines in general, but there is no portable trait for that. Matching asio's awaitable covers the case this codebase actually meets; other coroutine return types would still get through. Calling through std::invoke makes member pointers usable as the callable. The const overload passes value_, which is already const in that context, so std::as_const is no longer needed. I'll rename the guard from lock to held so it doesn't read like a verb, and rewrite the comment with an example. The comment should also note that std::mutex is not recursive, so the callable must not re-enter the same Locked.

Callers that relied on getting a reference back from with() now get a copy. They still need a look: most likely this means an extra copy, and in a few places it may mean writes that silently no longer reach the guarded value. Tests should check with is_same that a lambda returning T& yields T. They should also check that mutating the result leaves the guarded value unchanged, and that void-returning lambdas still compile. The awaitable rejection needs a negative-compile check if the build supports one.